The tours that drive the main tab shell each reach into the tab bar and its buttons themselves to tap a tab. The contacts tour has a private helper for it, and the home, My and app-runner tours copy the same few lines. I want one shared way for every tour to tap a tab, so the tap and its "no such button" outcome behave the same everywhere.

In this file an anonymous-namespace tapTab takes the shell and an index. It asks tabBarView() for the bar and buttonAtIndex for the button, calls simulateTap, and returns false when either is missing. The home tour's showHomeTab, the My tour's selectTab and tourMyPages, and AppRunner's visitTabs all repeat that walk inline. Only visitTabs turns a missing button into a failure. The others quietly skip the tap. Because the helper is file-local, no other tour can reuse it.

I'll move tapTab, with the same signature and false-on-missing meaning, into a small shared header declaring it in namespace kvn. I'll drop this file's private copy and its TabBar and TabBarButton includes. The callers switch to it, and visitTabs keeps its null-shell check and its failure message. The definition still needs a home in a source file that includes the bar headers. A test should pin down that tapping a valid index selects that tab, and that an out-of-range index returns false.